Tests reach the open mandate through a process-wide global accessor, Mandate::GetGlobalMandate(). That ties them to hidden shared state. Other tests have already moved off raw application fields such as m_currentView and m_mandatePaths. This suite should reach the mandate the same way, through the application object it already drives, so the tests follow the application's own ownership and not a singleton.

In the command safety tests, after Frame().OpenMandate(dir), the precondition that the mandate is open is checked through Mandate::GetGlobalMandate()->IsMandantOpen(). The rest of each test already goes through the fixture's app and Frame(). Other suites are being moved to app->GetMandate(), app->Registry() and app->GetMainFrame()->CurrentView(). So leaving this file on the global accessor would mix two routes to the same object. It would also keep the tests depending on a singleton that may be going away. I'll switch both assertions to app->GetMandate()->IsMandantOpen().

The checks themselves stay the same. The damaged-key-table tests still assert that the mandate opened before running ID_NEW_KEYS or ID_FORM2024. They then compare the form bytes and the log. Nothing about the commands under test changes. What matters is that app->GetMandate() returns the same mandate that Frame().OpenMandate opened. That is probably the case if the app owns it, but I should confirm it. Otherwise the ASSERT would pass or fail against the wrong object.